Two copies of the program can open the same dongle's hidraw node at once. Their bytes then interleave: one copy's greeting ends up inside the other's firmware blocks, and that corrupts the exchange. The second copy should leave a dongle that another copy already holds alone, write nothing to it, and report that the dongle is in use rather than permission denied. It should be able to pick the dongle up once the first copy lets go.

Right now OpenIfMatching opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC, checks the info, and hands back the fd. There is a comment admitting that hidraw has no exclusive open, so nothing stops a second program from taking the same node and writing into the middle of our exchange. O_EXCL does not help on a character device. I'd rather use an advisory flock that every copy of our program takes. The HID system interface gets a Lock(fd) that returns 0 or -EWOULDBLOCK. On Linux it maps to flock with LOCK_EX | LOCK_NB, and the fake gets an implementation too. The lock is taken after the vendor/product check passes, so unrelated nodes are never locked. On -EWOULDBLOCK I close the fd, and closing releases the lock. Any other error still returns the fd, so a system without lock support keeps working as it does today.

The in-use state follows the same pattern as access denied. m_bInUseInWalk is reset at the start of OpenMatchingDevice and set in OpenIfMatching. It is published to an atomic m_bInUse when the walk ends without a match, and cleared on success, and DongleInUse() reads it. The test opens one port, then tries a second. The second open should fail with DongleInUse true and AccessDenied false. It should hold no device and leave the node hung up, with not a single byte written to either peer. After the first port closes, Search() should succeed and clear the flag.